The key-mapping tests for the standard interface, the cash-desk interface and restricted mode list almost every key one by one. Many entries check the same rule a second or third time, for example several cash-desk letters that send nothing, or a run of F-keys that all behave alike. The tables are hard to read and tedious to keep up whenever a mapping changes. I want each test cut down to a small set of cases that still covers every rule it guards, with no loss of meaning, so that a failure points clearly at the rule that broke.

Each test builds a KeyHarness, then hands ExpectKeys a table of triples: a key with modifiers, the pane it should reach, and the code it should send, where 0 means nothing is sent. The standard-interface test checks that the Alt letters reach the order pane. It then lists the cash-desk letters B, E, H and R, plus Tab, Return, Enter, F10, Escape and Ctrl+D, all expected to send 0. The cash-desk test lists Alt+D, Alt+N, Alt+U and F1, F2, F5, F6, F9, F10 and F12 as going nowhere. The restricted-mode test checks that F2 and F6 are silenced and that F1, F3, F4, F5, F7, F8 and F9 still send their codes.

The problem is not a wrong result. These tables enumerate members of one class again and again. Alt+E and Alt+H teach nothing that Alt+B and Alt+R do not already teach. F3, F4, F7 and F8 in restricted mode are ordinary non-change keys, just like F1 and F5. The length hides what each test is really asserting, and every mapping change means editing many rows that say the same thing.

My approach is to keep at least one case per rule and per boundary and drop the rest. In the standard interface I keep one early and one late cash-desk letter (B and R), Tab, Return, F10 and a Ctrl combination, so the "ordinary keys and modifiers send nothing" rule stays covered. In the cash desk I keep one Alt letter from the standard panes (D) and a spread of standard F-keys (F1, F5, F9). In restricted mode I keep both silenced change keys, F2 and F6, one surviving key per pane (F1 for address, F5 for article, F9 for order), and leave the rest out. I prefer this to folding the tables into a parameterized loop over every key, because a loop would keep the same redundancy and only hide it.

One edge case deserves care. Qt treats Key_Return and Key_Enter as distinct keys. The cash-desk test still checks both and expects the same code, 2079. The standard test will keep only Return, so keypad Enter there is no longer pinned. I accept that, since Tab and Return stay in place as the representatives of that group, but it is a real thinning of coverage. Escape also drops out of the standard test. I should check whether anything else exercises it before I treat it as covered.

The comment in the standard test still names Enter among the keys that send nothing. It stays true as a statement about behaviour, but it now lists more than the table checks, so it is worth a look. Whether other test files or the mapping itself change alongside this probably needs a separate check. These tests should not need any production change.

After trimming, the tests should still pin the core contracts. In the standard interface, each Alt letter goes to its pane, and cash-desk letters and plain keys send nothing. In the cash-desk interface, only the cash pane receives input, Tab is a command rather than a focus step, and focus stays on the edit. In restricted mode, exactly the change keys are silenced and the rest keep their codes. The plain "a" typing check and the focus assertion remain as they are.